Sessions recorded with --record= and replayed with --replay= should end in the same town. Today this file decides whether the space bar is held by asking the operating system's live key state directly. A replay therefore follows whatever keyboard the replaying machine has, not what was recorded, and the run drifts. Space-held checks need to go through the recorded input.

Right now IsSpaceHeld in this file gets the active window system and returns whether GetAsyncKeyState(VK_SPACE) has the 0x8000 bit set. It returns false when there is no window system. That is a live, asynchronous read, so the input recorder never sees it. Once the recorder exists, a replay would rebuild the messages and frame input but still read the real space bar each time this is called. The same helper is also copied in the plot jobs code. Both copies need to change the same way, or any divergence stays.

I'll make the helper a single call to Game_IsKeyHeld(plat::VK_SPACE) from InputRecorder.h. That way key state while recording or replaying comes from the record, and otherwise it probably falls back to the real key. I'm keeping the local helper rather than inlining the call at every caller, so the call sites stay the same. Whether Game_IsKeyHeld still handles a missing window system needs checking. The recorder test should show that a space-held decision made in a recorded session comes out the same in the replay.